The comment on OpenRenderedFile says a rendered file passes only when nobody holds it, and that the returned descriptor keeps it locked. That no longer matches the wanted behaviour. Only the writer's lock should block the file, and the comment should stop promising a lock on the returned file, so callers are not misled.

OpenRenderedFile waits for a job that reports nothing. It opens the file through platform::OpenExclusive with a stat buffer, and the file passes when it exists and was written no earlier than two seconds before the wait began. Its comment says the file passes when nobody holds it, and that the returned file stays locked while the descriptor lives. The intent is narrower. The fax device writes under a writer's lock, and only that lock should mean "not finished". A lock that a reader can also take, such as a viewer reading the same output, should not hold the file back. The claim that the returned descriptor keeps the file locked is one I don't want callers to rely on either.

I am rewording the comment so it states those two things. The behaviour of platform::OpenExclusive still needs a check to confirm it tests only for a conflicting writer's lock and does not hold a lock afterwards, because the new wording depends on that. The check of the write time against startTime is unchanged. A test should hold a reader-compatible lock on a freshly written file and expect it to pass. It should hold the writer's lock and expect it to fail. It should also give a file older than the two-second margin and expect it to be rejected.